The remote-control web server answers any request whatever its Host header says, and takes a WebSocket from any page at all, whether or not it sends an Origin. So a page from another site open in a browser on the network, or one reached under a name this machine does not go by, can load the page and press loops on air. Requests should be answered only when they name this machine and its port, and WebSockets only from this machine's own page. Anything else gets a 403 and is neither read nor acted on. Operators need a `noms` setting to list the extra names the machine is reached by.

Today the endpoint handles every GET and every upgrade to /ws without looking at Host or Origin. A WebSocket it does not take falls to `missingHandler`, which answers 404. The tests work the same way. `httpStatus` sends a fixed `Host: tambrel`, and `Page` builds its `QWebSocket` with no origin, so the handshake carries no Origin header. Both pass only because the server checks neither header.

Checking only Origin is not enough. A page served under a foreign name that resolves to this machine sends an Origin and a Host that agree with each other, and neither is ours. So the server must check Host on every request and Origin on the upgrade, against one set of names. That set is the loopback address and `localhost`, the machine's IPv4 addresses, its host name lowercased, and whatever the settings list under `noms`. A name alone is not a match: it has to come with our port, written as a browser writes it, because the port is never 80. I would rather not resolve names through DNS here. A fixed list of names is predictable and needs no lookup while the request waits. The upgrade refusal still goes through `missingHandler`, which now answers 403. The comment there should say that only a refused WebSocket reaches it.

The settings reader needs to lowercase the names and split them on commas. An entry that is not a valid host name should be reported in the same form as other bad lines. The test pins that down with "ligne 2, noms : x_y". The endpoint now takes the whole `RemoteSettings` so it can read the names, and it has to be told its port once it is listening. The construction and listen code elsewhere probably needs a look to pass both.

In the tests, the helpers have to send what a real browser sends, or every existing test will be refused. `Page` should default its origin to the page's own, `http://host:port` built from its URL. It should still take another origin, where an empty one sends no Origin header. `httpStatus` should name the host and port it connects to unless told otherwise. I'll split out a raw sender that `httpStatus` wraps, and add a builder for a browser-style handshake with an optional Origin. The raw sender's "whole answer" test now requires a Content-Length before it stops. A 101 has none, so it should stop at the end of the headers whenever that header is missing.

The new test should cover these cases. A foreign name with our port gets 403 on GET. Our address with the wrong port gets 403 too, while a listed name with our port gets 200. A handshake naming a foreign host is refused, and so is one naming us but sent from a foreign origin. A handshake from a listed name, `regie`, succeeds with 101. Two real `QWebSocket` pages, one from another site and one with no Origin, are closed before anything reaches them. What they sent, a press of loop 0, must leave nothing on air. Finally a page opened at `localhost` is told the pads and can press, which shows the rule is not bound to the numeric address.

The test for another machine finds this machine's network address inline. I'll pull that into a small helper so other tests can reuse it. That address is one the name list always holds, so it never has to be listed in the settings.